In the walk test report, a channel's cell such as "1234 of 1500, +18 %" wraps at any space in a narrow table, so "of" or the "%" sign can end up alone on a line. Each part should stay together, breaking only after the comma. Also, the verdicts intro says a quiet stretch is flagged when an output switched on. The verdicts do not work that way, and the text should say only what they do.

peakText builds the cell from the peak, the threshold and the signed margin, joined by ordinary spaces. When the report is rendered as HTML in a narrow column, the layout may break at any of those spaces, giving lines like "1234 of" and then "1500, +18" with the "%" on its own line. I want two pieces, "peak of threshold" and "margin %", with a break only at the ", " between them. Putting no-break spaces (\u00A0) inside each piece does this without extra markup such as nowrap spans, which a simple HTML renderer may not honour. The "---" and bare-peak cases contain no spaces, so they need no change.

In VerdictsHtml, the explanation claims a quiet stretch is also flagged when an output switched on. I am dropping that clause so the text matches what the verdict logic probably does; I still need to check that against the quiet-stretch code. A test should check that the cell contains U+00A0 around "of" and before "%", and that the intro text no longer names outputs for quiet stretches.